On big searches the state table's index, which is read at random, runs slowly because with small memory pages most lookups also miss the address translation cache. Where the system offers huge pages, the index's large arrays should be placed on them. Nothing else about behaviour should change.

Today `index` is a plain `std::vector<uint32_t>`. Once a search grows it into a big array, random probes scatter across many 4 KiB pages, so the TLB misses nearly every time. I'll give the vector a small allocator. For requests of at least two 2 MiB huge pages, it takes memory from `std::aligned_alloc` at 2 MiB alignment, rounding the size up to a multiple because `aligned_alloc` wants that, and then calls `madvise` with `MADV_HUGEPAGE`. Smaller requests go to plain `malloc`. Both kinds are released with `free`, so `deallocate` needs no size. The advice is only a hint, so if `madvise` fails, the index still works as before. A null result throws `std::bad_alloc`, as the standard allocator would.

I chose an allocator over managing a raw buffer by hand so the vector's growth and fill code stays as it is. The allocator is stateless and compares equal, so swaps and moves still work. `allocate` lives in the source file and is explicitly instantiated for `uint32_t`. A test should check that lookups and growth behave as before across the threshold, and that a zero-count allocation does not turn into a spurious `bad_alloc`.